When a blood-pressure measurement run with --json leaves some cuffs without a result, the command still prints its JSON and reports success. Scripts can't tell this apart from a full result. The run should fail with an "incomplete" status and still hand over the partial results.

Right now Run calls MeasureBP and ignores bp.complete. With --json it builds the object from BPToJson, sets "command" and "category" itself, and printf's it, so a measurement where not every cuff gave a result exits as a success. I want the incomplete case to fail with kStatusIncomplete. I'll throw a Failure carrying the JSON so the results travel with the error instead of being lost. That means building the JSON, with category set, before the check. The success path then goes through PrintJson("bp", j), which probably adds the "command" key the way the record command now relies on it.

The text table path keeps printing PrintBPTable whatever bp.complete says. I'm leaving that alone and only handling the JSON case. I still need to check how Failure's JSON payload gets emitted, including whether "command" is added there too. A test should run an incomplete measurement with --json and pin down the incomplete status code and the per-cuff data in the error output. It should also check that a complete run prints the same fields as before.